The crew tests each read and write the add-on's hand-over files their own way. This test file has a local ReadRecord that reads raw bytes with ReadRootFile and copies them into a HandOverRecord. Other test files open files by hand, fill records field by field, or copy bytes themselves. Each copy knows on its own where the spawn and transfer files live and how a record is laid out. They can drift apart, and a change to the record or the file location means editing every test. I want one shared way of locating these files and reading and writing records, used by every crew test.

In this spawn test file, a local ReadRecord takes the bytes that ReadRootFile returns for crew_addon::kSpawnFile or kTransferFile. It checks with EXPECT_EQ that their size matches sizeof HandOverRecord and memcpy's them into a zeroed record. When the size is wrong it still returns a zeroed record, so the test goes on and checks fields of an empty record. The other crew test files each carry their own version. One reads bytes through an ifstream and clears the last byte of the name fields. Another writes records with snprintf and WriteRootFile. A third fwrites through platform::OpenFile. The knowledge of where these files live and what a file holding one record looks like is copied across all of them.

The fix is a shared test-support header for hand-over files. SpawnFile and TransferFile give the paths from the simulator. MakeRecord builds a record, WriteRecord writes one record as a whole file, and ReadRecord returns an optional that holds a record only when the file holds exactly one. I'm using std::optional rather than the old size assertion. The size expectation was a gtest macro, and one of the other callers is not a gtest file, so the helper itself should not assert. Each caller decides how to fail. Here I call .value() on the result. If the file is missing or short, that throws and ends the test, instead of checking empty fields and reporting confusing mismatches. In the other harness, CHECK(record.has_value()) reports the failure instead, and its ReadRecord then gives zeros.

Paths now come from the simulator instance, not the bare kSpawnFile and kTransferFile names, so every call site passes sim. The local helper and its size check go. The call sites are in EvaLeavesAsACrewVesselBesideTheAirlock, ATakenNameGetsANumber, SpawnSendsOutOfRangeNumbersAsDefaults, TransferReachesTheDockedShipsRoster and EjectGoesToFreeSpaceWhateverTheAirlockAndDocking. The include of the new header goes next to crew/SpawnRecord.h.

There is one edge case with name fields. The other harness used to force a terminator into the last byte of vesselName and meshName. The shared reader does not do that. The header offers FieldText to read a field up to its terminator or the end of the field. This file uses EXPECT_STREQ on the name fields. EvaLeavesAsACrewVesselBesideTheAirlock checks that vesselName[24] is still 'x', so it depends on the bytes after the name staying as the module left them. The shared reader must therefore copy the whole record without touching those bytes. The cases here expect terminated names of sensible length, so STREQ is fine. The loop in SpawnSendsOutOfRangeNumbersAsDefaults reads the file again on every iteration. Each read has to see the newest write, which it does because the module rewrites the whole file each time.

Elsewhere, the arrivals fixture drops its WriteRecord for test_support::CreateCrewVessel and the shared WriteRecord/MakeRecord. The add-on test writes through MakeRecord and WriteRecord, and writes its short file through WriteRootFile with sim. The DLL harness replaces its inline scenario text with a ScenarioBuilder and uses kShipClass in place of "Quillmar". The last two are side cleanups, but they share the same headers.

The tests should keep checking exactly what they checked before. That means names, mesh, age, evaValue, pulse, weight and ejectFlag read from the right file, and the bytes after the name staying uncleared. The only intended difference is that a missing or wrong-size file now stops the test early instead of comparing zeros.